When someone types a date that does not exist, such as 31/02/2024, into the maintenance form's Fecha box, the form tells them "Debe ingresar la fecha" with the information icon. That is the same message as for a blank box, and it is misleading. The form should instead say that the date typed is not a valid date, quote it back, explain the expected day/month/year form, and use the exclamation icon. Focus should still return to the box, and nothing should be saved.

Today the required-field check treats an impossible date the same as a missing one. The test's "fecha imposible" row expects "Debe ingresar la fecha", and every row expects style vbInformation with an empty title, focus on the offending box, and Modo still 2. The other forms I am touching (empresas, préstamos, empleados) are moving to one wording for a nonexistent date: "La <label> ingresada (dd/mm/aaaa) no es una fecha válida. Escriba una fecha que exista, en la forma día/mes/año." They show it with vbExclamation, which separates "you typed something wrong" from "you left it blank". This form should match, using its own label, "Fecha".

In the test I change the expected text of the "fecha imposible" row and choose the icon from the message itself. Messages starting with "Debe" stay vbInformation, and anything else is vbExclamation. This is the same rule the préstamos test uses, so I don't need to add a new column. The title must stay empty, focus must go to the Fecha box, exactly one message must be shown, and nothing may be written. The blank-date row keeps its old message. The form code probably needs to use the shared date-refusal helper, which is worth checking.